The std::hash for GS::Guid collides too easily. GUIDs that are created one after another and differ only in their trailing bytes can hash to the same value, which slows unordered containers keyed by GUID. Sequential GUIDs should get distinct, well-spread hashes.

Right now the hash is a base-31 polynomial. It starts from data1, folds in data2 and data3, then each byte of data4. Because 31 is far smaller than a byte's range, neighbouring bytes overlap: raising one byte by 1 while lowering the next by 31 gives the same sum. GUIDs that differ only in their last bytes can therefore collide. The fields are also just multiplied by 31, so the head fields are not mixed well. Picking a larger prime would only move the overlap, not remove it.

Instead I will pack the data4 bytes into one word as a tail. Sequential GUIDs then map to consecutive values, and no two distinct tails collide as long as data4 fits in a size_t. I will pack data1, data2 and data3 into a 64-bit head and multiply it by the odd golden-ratio constant, which is bijective modulo 2^64. With an equal tail, different heads never collide. This assumes a 64-bit size_t. The shift of data1 by 32 bits fails on 32-bit targets, so that still needs a check, and so does whether data1 is unsigned, since sign extension would corrupt the head. Tests should confirm that GUIDs with consecutive tails hash to distinct values, and that GUIDs with the same tail but different heads also hash to distinct values.